Today the voice bundle (Res01.rcc) stays registered with Qt's resource system for as long as a loading of it is alive, and every lookup of a sound goes through that system. Lookups can therefore happen on whichever thread plays the voice, while Qt's resource registrations are shared by the whole program. A loading of the bundle should hold its sounds on its own, so that reading a sound never touches Qt's resource system and is safe from any thread. Missing sounds should still come back empty.

Right now TVoiceBundle registers the file under a unique root taken from NextRoot and keeps that registration until its destructor unregisters it. FindWave builds a path under that root, opens a QResource, and returns a detached copy of its uncompressed data. WaveNames lists the WAVE directory of the root. So every call from the playback thread touches Qt's process-wide resource registry. The header comment counts on Qt guarding its list, but I would rather the player thread not depend on shared resource state at all. That is also why copying must stay: an uncompressed resource points straight into the registered file.

I'll read everything in the constructor. It registers under a fresh root, walks ":root/WAVE/" with QDir::Files, takes each resource's uncompressedData, detaches it so it outlives the registration, stores it in a std::map keyed by name, and unregisters at once. If registration fails, FLoaded stays false and the map stays empty, so FindWave and WaveNames return empty without checks of their own. With no registration left, the destructor, FPath, FRoot and the deleted copy operations go away, and copying a bundle is fine again. Lookups become plain map reads on const data. I prefer this to adding my own lock around the QResource calls because the registry is still shared with the rest of the program.

A few things change in behaviour. WaveNames now comes back sorted by the map's order instead of the bundle's order, so the header comment has to say so, and any caller relying on order needs a look. The whole bundle now sits in memory for the life of the object. That is small for about two dozen WAVE files. A test should check that FindWave returns the same bytes as the file after construction, that unknown names and an unloadable path give empty results, and that the names match the WAVE entries.